Files and folders in the mount can't be kept available offline today. Users want to mark an item so its contents stay downloaded. Pinning a folder should cover everything under it. They want to do this with ordinary extended-attribute tools, setting user.tidewright.pinned to pin and removing it to unpin, and they want to read it back. A pinned file that is wholly downloaded with nothing waiting to upload should show "pinned" as its user.tidewright.state. The mount's status should report pinning progress. This matters for working without a connection.

Right now stateOf answers only what writeBack_ says about a file, and the xattr handlers know only user.tidewright.state: getxattr returns ENODATA for any other name, and listxattr lists only that one. There is nothing to set. I am giving the filesystem a Pinner member, built alongside the catalog and cache. It is started and stopped with the mount and told about removed items in deliver. Two methods on the filesystem sit on top of it. pinnedAt reports whether pinnedThrough finds a pin on the item or on a folder above it. pinAt pins or unpins the item itself.

The rules in pinAt carry the weight. Links, trash info entries, drafts, and the trash and info folders get EPERM, because the service keeps none of them. An item that still has a local identity gets EAGAIN, since the service has no identifier for it yet and its contents are local anyway. XATTR_CREATE on an item already pinned gets EEXIST, and XATTR_REPLACE on an unpinned one gets ENODATA. Unpinning something that is not pinned gets ENODATA. Unpinning something pinned only through an ancestor gets EPERM, so the user unpins the folder that holds the pin rather than making an exception under it. Only an actual change is logged with the item's path.

stateOf reports pinned only when the write-back state is uploaded and pinner_.holds(record) is true. A file with changes waiting still shows its upload state. MountStatus::waiting has to count only pending, uploading and failed, or pinned entries would count as waiting. Tests should cover each errno, inherited pins, the state switching to pinned after a full download, and listxattr returning both names.